The command-line backup keeps every set it writes in the destination folder, so the folder keeps growing until someone prunes it by hand. Nothing tells a user at a terminal how the last backup went, whether it came from the window, the command line or the schedule. I want the backup command to accept a rule like "keep only the last N backups" (`--conserva N`). Older sets should be removed only after a complete, verified backup to a folder. I also want a `stato` command that prints the last backup's outcome the way the window's header shows it, so a script or a person can check it without opening the window.

Today `Backup` builds a `RichiestaBackup` from the parsed `Opzioni`, with destination, verify, replace and recovery share. It hands the request to `EseguiBackup` and returns what `ganci.Mostra` reports. `Analizza` knows four commands (backup, restore, verifica, list) and rejects anything else as "Comando sconosciuto". Nothing in this path prunes old sets. Nothing writes or reads a record of the outcome either, so there is nothing for a status command to show.

The request struct now carries `conserva` (0 meaning keep all) and a `pianificato` marker. Its comment says the pruning is applied by `EseguiERegistraBackup`. So the CLI should call that wrapper instead of `EseguiBackup`. That way pruning and recording the last outcome happen in one place for the window, the schedule and the terminal. Pruning inside the CLI would duplicate the rule and risk drifting from the window's spinbox. The wrapper records the outcome, and `DescriviUltimoBackup(LeggiUltimoBackup(), Adesso())` turns that record into lines. `stato` just prints those lines. The window's header label does the same thing through `MostraUltimoBackup`. I still need to check that the wrapper prunes only after a complete, verified set, and never on a removable disk, as the tooltip promises.

For parsing, `--conserva` belongs to backup only, next to `--recupero`, and goes through the same `valore` helper. An option followed by another option then counts as missing, and the empty-value loop catches it. I validate it the way `--recupero` is validated: digits only, at most three of them, and at least 1. The error text gives the range 1 to 999. Zero stays the default meaning "all" but cannot be asked for explicitly. Passing 0 would read like "keep nothing", which is dangerous. Omitting the option already means keep all. The three-digit cap also keeps `std::stoi` far from overflow.

`stato` takes no options. I short-circuit it at the top of `Analizza` and reject any extra argument with "Opzione non valida per stato: ". Feeding it through CLI11 with an empty option set would give a less clear message. In `Esegui` it runs right after parsing and before the restore confirmation, and presumably before locking and the start-up repairs. It only reads the record, so it shouldn't wait on another running copy or trigger repairs. It prints the description's `righe` one per line and returns `kSuccesso`.

The help text needs `[--conserva N]` on the backup synopsis, two lines explaining that it only applies after a complete and verified backup in a folder and that N includes the new set, plus a `stato` entry. The header and GUI files get matching includes and the spinbox setting. This file needs the includes for `ultimo_backup.h`, `testi_ultimo_backup.h` and `data_ora.h`.

Tests should pin these down:
- `--conserva 3` sets `conserva` to 3.
- `0`, `1000`, `abc` and `-1` are each rejected with the range message.
- `--conserva` with no value, or followed by another option, reports the missing value.
- `--conserva` is not accepted by restore or list.
- `stato` alone succeeds and prints the description's lines.
- `stato --x` fails with the usage code.
- A CLI backup reaches `EseguiERegistraBackup` with `conserva` set, and the outcome it records is what `stato` shows afterwards.